Each enlargement routine (double and three-halves) builds a 4-bit interpolation table when the caller gives none. The ownership and freeing of that table live in a one-off RAII class written just for this file. The threshold gather tables, the rescale plan and the structuring-element rows each have a similar hand-rolled owner or manual free path. I want the enlargement code to use the project's shared record-ownership helpers like the others. Behavior must not change: the same table use, the same status on a build failure, and no leak on any return path.

Right now InterpTable does several jobs in its constructor. It keeps the caller's table pointer. When none is given and the depth is 4, it calls the builder (pxlBuildInterp23Table or pxlBuildInterp12Table) into own_ and stores the status. Its destructor frees own_ through pxl::freeRecord. Callers check status() right after construction and read get() inside the widen lambda. This works, but it is a private copy of "maybe-owned record plus build status". The related code is moving off that pattern. Gather tables become a free gatherTables function plus an OwnedGatherTables owner. OwnedPlan becomes makePlan, which fills an OwnedRecord<void>. Strel creation uses OwnedRecord and an Owner over a row array. Keeping one more bespoke class here makes this file the odd one out.

I'll do the same thing here: one free function, interpTable. It takes the context, the given table, the depth, the builder, a pxl::OwnedRecord<uint32_t> passed by reference, and an out pointer for the table to use. It sets *table to given first and returns PXL_OK when a table was given or the depth isn't 4. Otherwise it builds into own.put(), returns the builder's status on failure, and on success points *table at own.get(). The caller declares the owner first, in the scope of the height > 0 block, so the built table is freed on every exit, including the early return.

I could have kept a class and wrapped OwnedRecord inside it. I prefer the function-plus-owner split, for two reasons. It matches gatherTables and makePlan. It also makes lifetime plain at the call site: the owner is a local that plainly outlives the lambda that captures interp by reference.

Edge cases to keep exact:
- **8-bit depth:** nothing is built, and interp stays as given, possibly null. pxlRowDouble8 and pxlRowThreeHalves8 don't take it, so that's fine.
- **Caller gives a table at depth 4:** it is used as is and never freed.
- **Builder fails:** its status comes back unchanged. Callers still compare against 0, as before.
- **Partial allocation:** whatever the builder stored through put() before failing is freed by the owner on that return. I think that is what the destructor did before, since own_ held whatever the builder wrote. It's worth confirming that OwnedRecord::put() hands out a pointer to the held slot and not a copy.

This file now needs pxl_owners_internal.h. InterpTable has no other users that I know of, but I'll grep to be sure. The interp.get() calls in both widen lambdas become plain interp.

A test should cover:
- Both enlargements at depth 4 with a null table, checking the output matches the earlier output.
- The same with a caller-provided table.
- Depth 8.
- A run under a context that counts record allocations and frees, so the build-then-return paths show zero outstanding records.
- If the harness can force the builder to fail, that the returned status is the builder's and nothing leaks.